When the lyrics database answers 429 ("wait"), the fetch-all run waits as long as Retry-After asks and then asks again, with no limit. A server that keeps asking to wait can hold one song, and the whole run, forever. It never counts as failing, so the "stop after several failures in a row" rule never applies. A server that keeps asking to wait should be treated as failing. The run should end, with a clear reason, when the waits grow too long. The command-line tool should also say on standard error each time it begins a wait.

Today `fetchSong` loops on `db.Lookup`. On a failed answer with status 429 it turns `retryAfter` into seconds with `retryAfterSeconds`, puts a "The lyrics database asked to wait N s." message in `m_counts.waiting`, calls `pause`, and goes round again. Nothing counts these rounds. Only a non-429 failure reaches the branch that counts the song as Failed, bumps `failuresInARow`, and sets `m_counts.stopped` once `kMaxServerFailures` is reached. So a database that answers 429 every time keeps the thread in that loop until someone cancels. Retry-After is already capped at `kMaxRetryAfterS`, but the number of retries is not.

I want two bounds, both set in the header. A song that gets `kMaxWaitsInARow` waits counts as failed, and that failure feeds the same in-a-row rule as any other failure. Waits across the whole run that would add up to more than `kMaxWaitedS` end the run. To avoid repeating the failure bookkeeping, I'll pull it out into a `failed` helper. It counts the song, increments the counter, sets `stopped` at the limit, and returns whether the run must end. The ordinary failure branch becomes a call to it.

Order matters in the 429 branch. On the wait that reaches the per-song limit, I record the failure first. If that failure ends the run, I return without waiting, because there is nothing left to ask. If it doesn't end the run, I still honour the wait before returning. Otherwise the next song would be sent to a server that has just asked us to hold off. A `waitAsAsked` helper does the wait. Before pausing it checks the running total in `m_waitedS`: a wait that would push the total past the bound sets `stopped` and returns false instead of sleeping. The test is "more than", so waits that add up to exactly the bound still happen. `m_waitedS` is only touched on the run's thread, so it needs no lock. Because a stop from the total no longer shows up as `failuresInARow`, `run()` must also break when `m_counts.stopped` is non-empty after each song. Checking `stopped` under the mutex covers both reasons.

For the tool, the setup gets an optional `waiting` callback with the seconds, called on the run's thread as each wait begins. The tool probably turns it into its "Waiting N s as the lyrics database asked." line on standard error; I still need to wire that up there. Tests can't sit through real half-hour waits. So the setup also gets a `second` duration, defaulting to 1000 ms, and `pause` waits `seconds * m_setup.second`. A test can set it to 1 ms while every count stays in seconds.

The per-song counter is a local in `fetchSong`, so a song that gets a real answer after a few waits starts the next song at zero. The run-wide total is never reset. Cancelling during a wait still returns early through `pause`, and the song stays as it was.

A test should use three songs against a database that always says wait 1 s. I expect 15 requests and 3 failed. The callback should see 14 s, because the very last limit-reaching wait is skipped once the run ends. With no Retry-After, the total should be 14 times `kDefaultRetryAfterS`. With a huge Retry-After, each wait is cut to `kMaxRetryAfterS`. Two such waits fit in the total and the third stops the run after 3 requests, with the "more than 30 minutes in all" message and nothing failed. A route of four waits and then a synced record should give 3 synced songs, 12 s waited, and no stop.